When a slope section runs a circle search with several methods, only the first method is minimised. The other methods are only evaluated on that first method's critical circle. Engineers also want each further method's own critical circle and factor of safety, for the exported results and the report. This should be an optional yes/no input on the section, off by default, so existing runs and their results stay unchanged.

Today the section's input fields run through the leading, plain, table and search groups, and the result fields end at Caution, number 50. The search minimises the first chosen method. The other methods are only evaluated on that circle, so their own lowest circles are never found. I need a new input field that users set as "yes" or "no", defaulting to "no". I'll give it the next number, 51, in its own small array. It has to join both kSectionInputFields and kSectionFields. In kSectionFields it goes after the result fields, because AreInFieldOrder checks that the full list stays in number order. Renumbering existing fields instead would break files that are already saved, so appending is the right choice.

Other pieces change along with it. The run check accepts only "yes" or "no" after Word normalises the text, and it gets a new message, which also has to join the message list. A found circle now keeps its search settings so each further method can be searched again on the same grid. A method whose search finds nothing adds a note to the caution. The export gains a section_own_circles table only when that table is non-empty. The test should confirm three things. First, turning the option on leaves every other field's text exactly as it was. Second, the new table appears. Third, each method's own factor is no higher than that method's factor on the first method's circle.